Extra mouse buttons (back, forward and the like) act as left clicks on the clock window. A side button can step the plus and minus buttons, arm or disarm things, or start a drag. Holding one also freezes hover tracking. Separately, a quick double click on the shutdown indicator counts as two presses, so it arms and then disarms at once.

Wanted: only left, right and middle reach the handlers, and other buttons do nothing at all. The second press of a double click should count only where stepping twice is intended, such as plus and minus, and not on the indicator.

Right now `ToButton` maps right and middle to their own `MouseButton` values and sends everything else, including left, through `default` to `MouseButton::Left`. So a back or forward button arrives at `mousePressEvent` as a left press. It sets `pressed_` to whatever area is under the pointer and runs the left-click behaviour there. `mouseReleaseEvent` does the same mapping, so the release reaches the plus/minus `MouseUp` handlers as a left release. `mouseMoveEvent` decides between `pressed_` and the area under the pointer by testing `event->buttons() != Qt::NoButton`, so any held side button locks the area just like a real press.

The fix is to make the mapping partial. `ToButton` names left explicitly and returns an empty optional for anything else. Press, release and double click then return early on an empty result. I prefer this to checking `event->button()` against a list in each handler, because one function already answers "is this a button we know", and the optional makes a caller that forgets the check fail to compile. An early return in release also does not reset `pressed_`. That matters when the user holds left on the background and taps a side button: the drag state from the left press must survive. For the same reason, a side press while left is held must not overwrite `pressed_`, and the early return in `mousePressEvent` covers that.

In `mouseMoveEvent` I want the same rule. Only the three known buttons being held should pin the area to `pressed_`. A side button held alone should leave the area following the pointer. A mask of left, right and middle tested against `event->buttons()` expresses that directly. `leftHeld` stays as it is.

The double-click path is the other half. Today, after the hour-digit handling and the early-returning branch that follows it, it simply calls `mousePressEvent(event)`, so every quick pair produces two presses. On plus and minus that is right: tapping twice should step twice. On the indicator it toggles the arming on and back off, which leaves the user where they started. I limit the re-press to `Area::Mas`, `Area::Menos` and `Area::Image1`, the areas where a second step is meant.

Elsewhere I still set `pressed_` from the area under the point, so the release that follows finds the same area the first click had. On the background that means `Form_MouseUp` runs on that release even though no press handler ran for it. That is probably harmless. I still want to confirm that the model's `Form_MouseUp`, and the `Area::Background` branch of `mouseMoveEvent` that runs while the button is held, tolerate no preceding press. The model side needs no change for this, though nearby code in the model is also being reworked.

Tests should pin down several cases. A back or forward press, release or double click on plus, minus or the indicator changes nothing. A left drag survives a side-button tap in the middle of it. Holding only a side button and moving still updates the hovered area. A double click on plus steps twice, and one on minus steps down twice. A double click on the indicator leaves it armed rather than back off. Right and middle still reach the handlers with their own values.